Windows decode their background picture while they are being built, and labels decode a picture as soon as it is set, even when hidden. A window loaded again, or a picture swapped back and forth, is decoded anew each time. Decoding should wait until something is painted, and each distinct picture should be decoded only once per run.

In its constructor, WindowFace runs first_frame on the look's background bytes, so every window pays for decoding the picture before it is shown. FormLabel::set_picture does the same on every call, and EditBox decodes its skin face at construction. Nothing is shared, so identical bytes get decoded again and again. I'll add painted_still_picture in a new still_pictures header. It returns the first frame, premultiplied, keyed by the bytes and kept for the run. The three widgets will use it instead of first_frame. WindowFace will keep the raw bytes and decode on its first paintEvent. FormLabel will clear its picture in set_picture and decode on its next paint. The header needs to hold the bytes and whatever state the deferred decode needs.

Empty or undecodable bytes should still give a null image. In WindowFace, a null background has an empty size, so the existing fill path covers it. The cache must key on the bytes, not on the widget, so that swapping a picture repaints the one written last. I'll extend the close-strip hover test to grab what is painted and compare its opaque pixels against first_frame of the bytes written last, including pictures that were shown earlier.